When the secret store is slow and its answer arrives too late, the program reports it as a refusal. It says the password "could not be saved" or that no store is available. It says the emptied password "is still in the store", or that it "could not be read". None of that is known. The request went out and may still have been carried out. Reports of a late answer should say only that: the store did not answer in time, and the result may or may not have happened. Separately, a removal of an emptied password that hangs gives no sign while the program runs, and it should.

Today every unsuccessful SecretResult goes down one path. In store(), a write sets m_unsaved from !answer.ok. A write that is not declined also gives NoStoreNote the first time. A delete sets m_undeleted and adds UndeletedNote. At quit, tellUnsavedAtQuit turns these into UnsavedAtQuit or UndeletedNote. stopWaiting treats writes or deletes still pending when the quit wait runs out the same way, as unsaved or undeleted. On the read side, both a failed read and the ReadWait expiry call finishReading with PasswordUnreadNote. The store layer now fills in result.timedOut when QtKeychain reports a job that got no answer in time. The keeper ignores it, so a slow store is described with sentences that claim things nobody knows.

I want a third outcome beside success and refusal, kept in its own flags: m_unanswered for writes and m_deleteUnanswered for deletes. m_unsaved and m_undeleted then mean only "refused". I could put timeouts into m_unsaved and pick the wording from another flag, the way m_declined chooses between DeclinedAtQuit and UnsavedAtQuit. I won't, because callers read these flags. passwordUndeleted() should still be true for a delete that got no answer, since the old password may come back at the next start. So it returns m_undeleted || m_deleteUnanswered, and its header comment changes to "may still be in the store". In the answer handler I compute refused as !ok && !timedOut. It drives m_unsaved, m_undeleted, UndeletedNote and NoStoreNote, so a late answer never claims that no store exists. A timed-out write adds UnansweredNote instead, unless a quit is waiting; the quit gives its own message. stopWaiting now marks pending requests as unanswered rather than failed.

store() resets the outcome flags in three places, and those places already disagree: the two early returns leave m_declined as it is. I'll gather the resets into forgetLastOutcome(), which also clears the two new flags and m_declined. Clearing m_declined on the early paths changes nothing visible, because it only chooses wording when m_unsaved is set, and that is cleared too.

For the running delete, I'll add a DeleteWait ModeTimer with DeleteWaitMs. store() starts it when it sends a delete and also clears m_deleteUnansweredTold then. The answer handler stops it when m_passwordDeletes reaches zero. When it fires, it stops itself. It adds DeleteUnansweredNote once, unless no delete is pending, a quit is waiting, or the note was already given. The same told flag keeps a later timedOut answer from saying it a second time. A refused delete still gives UndeletedNote, since a refusal is news.

The read side needs the same distinction. finishReading takes a timedOut argument, defaulting to false in the header. The ReadWait expiry passes true, and both read callbacks pass result.timedOut. The chosen sentence is stored in m_unreadNote, so the message box from tellPasswordUnread repeats what the status field said instead of always using PasswordUnreadNote.

Tests should use a store that carries out the job but reports a timeout. They should check that a write then gives UnansweredNote and UnansweredAtQuit, not NoStoreNote. A timed-out delete should give DeleteUnansweredNote once, with passwordUndeleted() still true. The secrets left afterwards should be what the store actually did. A hanging read at start should give the "did not answer in time" sentence. A delete left hanging while the program runs should be told in the status field once DeleteWait runs out.